In the article detail grid every row has the same height, whatever its value holds. A multi-line DESCRIPTION_LONG or a keyword list shows only its first line, and a long remark is cut off at the column edge instead of wrapping. Users must open each cell to see what is in it. Rows should grow to fit their text, wrapping long lines at the value column's width and refitting when that width changes. Very long texts should stop at a sensible maximum height, with the editor showing the rest. Single-line values should keep the normal row height.

As far as I can tell, the wx grid behind CDetailGridView gets its rows at the grid's default row size, and I see nothing that sizes a row from its content. A value with embedded newlines, such as a DESCRIPTION_LONG of three lines or a KEYWORD holding thirty, is still drawn in one line's height. A long REMARKS string is clipped at the value column instead of wrapping. The model in CGridCtrl carries the full text, so the missing piece is probably in how the adapter turns model rows into grid row heights. I still need to check that in WxGridAdapter.

Fitting should happen in the adapter, where the wxGrid and its font are at hand. For each value cell I measure the wrapped text against the current width of COL_VALUE, using the grid's default cell font and the character height of its grid window. The row gets as many lines as the text needs, plus half a line of padding. A row whose text fits on one line must stay exactly at GetDefaultRowSize(), so ordinary rows look the same as today. I would rather not give every row the padded formula, because that would shift the whole grid by a few pixels.

Unbounded growth is a problem. Thirty keyword lines would make one row fill the view and push the rest of the article off screen. So I cap the fitted height at a fixed number of lines, exposed as a public constant on WxGridAdapter, kMaxFittedLines, so that a test can compute the expected height. Past the cap the row is exactly kMaxFittedLines times the line height plus half a line, and the cell editor is where the full text is read.

Wrapping depends on width, so heights go stale whenever COL_VALUE is resized. ApplyColumnWidths is the natural point to refit, because model widths reach the grid there. After it runs, a remark that fit in 600 or more pixels has to break into at least two lines at 200, and go back to one line at 900. Shrinking a row back matters as much as growing it, so I recompute each row every time rather than only ever enlarging. Fixed rows in the model are not grid rows, which means the index needs the same GetFixedRowCount() offset the adapter already uses.

Edge cases: a trailing newline, which the generated keyword text has, should not add an empty line. Very long words with no break point will overflow rather than wrap, which is acceptable. The cap applies after wrapping, so wrapped lines and explicit lines count the same way.

The test goes with the other WindowLooks tests. It loads a small BMECAT catalogue with one article and selects it in the tree. It then reads row heights from the real wxGrid through GetAdapter()->GetGrid() and the CDetailGridView's GetGridModel(). The expected values are: DESCRIPTION_SHORT at the default height; DESCRIPTION_LONG at least three lines and under five; KEYWORD exactly at the capped height; and REMARKS normal at a wide column, at least two lines at 200, and normal again at 900. Widths are changed in the model and pushed through ApplyColumnWidths, so the refit path is exercised and not just the first layout. I set the frame to 1200 by 800 first so the starting column width is known to be at least 600.